The reported mail deletion counts are wrong. A message is counted as deleted once the server accepts its DELE. But POP3 only removes marked messages when QUIT is answered +OK. If the connection drops or QUIT fails, the messages stay on the server, yet the status says they were deleted. Closing the session should report a lost connection when the marked deletions did not happen.

Today `m_deleteTally.confirmed` goes up on every DELE answered +OK, and the Quit branch of `RunPop3Step` ignores deletions and always sets plain "Status:". I am moving the counting into a per-session `DeletionLedger`. It holds DELEs as marked and turns them into committed only on an +OK QUIT of that same session. A lost session, a new session, or a refused QUIT turns them into lost. So `RunPop3Step` must report each session opening, together with the `++m_pop3Session` it already does. It must also feed the QUIT outcome to the ledger. `sendDeleteQueue` and `MaintainMailList` switch to the ledger's tally as well.

QUIT closes the client, so I record `wasOpen` before calling the operation. A QUIT sent while already disconnected cannot commit anything. I show "Connection lost - no messages deleted." only when this QUIT made lost go up and either the client was not open or `LastResponse()` is empty, meaning no answer came. When the server did answer QUIT, the status stays "Status:". The ledger tests should cover these cases: commit by QUIT, a refused QUIT, loss before QUIT, reconnection, a stale session's QUIT, and a new session ending an unquit one.